Data members across the game code use a leading-underscore style (_vx, _tick, _bottle, _sounds). The project wants one consistent member-naming convention, with a trailing underscore instead. Star, Param, Theme, SoundMan and their tests should all follow it. Behaviour must stay the same. The only difference should be the names that code and tests use to reach these members.

Star keeps its flight state in _vx, _vy, _tx and _ty. reset() fills them: the unit vector toward the target, or zero when the star starts on its target. fly() advances position, alpha and rotation using Param's _tick and _rtick. The Star tests read _vx and _vy directly to check heading and the pooled reset. This is a pure rename to vx_, vy_, tx_, ty_, so the arithmetic and the d > 0 guard stay exactly as they are. Param's fields become tick_ and rtick_, which means fly() changes with them.

The tests reach into members directly, so every test that names an old field has to follow. That covers this Star test and the Theme and SoundMan tests, where _bottle, _sounds, _music, _musicChan and the on/off switches are renamed. The Theme test also needs the Capabilities include path updated to platform/window. No new assertions are needed. The existing expectations on velocity components, alpha, position and rotation should keep passing unchanged, and that is the proof that nothing beyond naming moved.